In the close-road test, the File-menu close and Exit paths bring the training window to the front by calling the MDI area directly. That skips the way a user actually focuses a window. The test should focus it by clicking its title bar, like a person would, so that path gets exercised. The other branch's showNormal call also needs a short note saying why it is there.

For the FileClose and Exit ways, the test currently calls form->MdiArea->setActiveSubWindow on the training subwindow and then picks the menu item. That activates the window programmatically, so the test never checks that a real click on the title bar brings the child to the front and makes it the target of File > Close or Exit. The close-button branch already uses ClickTitleBar, so I'll reuse it with QStyle::SC_TitleBarLabel. Clicking the label focuses the window without pressing any button. I'll wrap the call in ASSERT_TRUE so a failed click stops the test right away instead of closing the wrong window.

The other branch keeps frame->showNormal() before clicking the close button. It gets a comment explaining that a minimised child's buttons sit where the helper does not look. One thing I still need to check is that ClickTitleBar finds the label correctly when the training window is minimised or hidden behind the row window.